The test suites are wordier than they need to be. They carry unneeded includes, and they split closely related checks into separate assertions. We want the tests tightened: fewer lines and only the headers each file needs, with every behaviour still checked and the failure output still readable.

In the templates test, each case first asserts that the text is not empty with ASSERT_FALSE. It then checks separately that the last character is '\n'. That is two statements for one property: the text ends with a line feed. I can fold them into a single ASSERT_TRUE with a short-circuit, so back() is never reached on an empty string. Because it is a fatal assertion, an empty or unterminated text now stops the test before the character and macro checks run. SCOPED_TRACE still names the text.

The explicit string include also goes. The file already builds std::string values and calls substr, so string probably arrives through the text header or gtest. I should confirm that with a build rather than assume it. The other test files are getting the same tidy-up, so this one should follow it.

One cost is that a combined failure message shows less detail than EXPECT_EQ. The trace line makes up for that here.